The simulation blocks' call interface is poorly documented from Python. Calling an instance of the MIMO or SISO plant does real work, but `help()` and `inspect.signature()` show no docstring for `__call__`, no parameter names and no default values. The same gap exists in the watchdog, test signal, rate limiter, delay, LPV and anti-windup blocks. Separately, methods such as `deltaU_sim` carry signatures typed by hand into their docstrings, and these can drift from the real argument handling. Every call and method should show an accurate signature with its defaults, plus a short description of one sample.

Today the MIMO and SISO types expose calling only through `call_slot_entry`, which fills the call slot from `kMimoCall`. That signature names `u_Value_Dict` and `v_Value_Dict` with a `nullptr` default, meaning "not passed", but nothing records what that looks like to a Python user. There is also no `__call__` method object carrying a docstring, so introspection has nothing to read. The methods in `kTfzMethods` and `kNoModelMethods` embed a "name($self, /, ...)\n--\n\n" prefix by hand, which duplicates what the `Signature` constants already describe and can go stale.

I will give each optional argument a display default next to its runtime default: "{}" for both value dicts, and likewise in the other blocks. The text signature can then be built from the `Signature` itself, and the hand-written prefixes can go. For calling, I will add a tp_methods table with a documented `__call__` entry built from the same `kMimoCall` and `mimo_call`, and list it in both `kMimoSlots` and `kSisoSlots`. I keep `call_slot_entry` in place, so calling an instance presumably still goes through the slot fast path, and the method mainly serves documentation. I prefer this to writing the signature into a type docstring because the `Signature` stays the single source. One subtlety is that "{}" is only what the user sees; the runtime default stays `nullptr`, and I am relying on `mimo_call` treating a missing dict like an empty one. That needs checking.

A test should assert that `inspect.signature` on the MIMO and SISO `__call__` shows both dict parameters defaulting to {}, and that the docstring starts with the new text. It should also confirm the signatures generated for `deltaU_sim` in both models match the earlier hand-written ones, including `dU=0.0` for the no-model case. Finally, calling an instance with and without the dicts should return the same results as before.